Several dialog test files each carry their own copy of the same helpers: one builds a joist file's text from lines ending in CR LF, the other lists every ini key as "[section] key". The copies can drift apart. One shared definition should serve every test.

In this test file, file_text joins the given lines, each followed by "\r\n". keys_of reads the text into a stdplus::ini_mem and flattens every section's keys into a map, keyed as "[section] key". The NumbersAsGiven test file has a word-for-word copy of both, and the dead-loads test has another copy of keys_of. Apart from comments, the only differences are that this file takes the `lines` alias as its parameter type and names the parameter `given`. I am putting both helpers, declared inline, in the test_support namespace in the header that already defines DialogTest. That header also needs <map> and stdplus/ini_mem.h.

A shared header fits better than a new source file, because every one of these tests already includes it for DialogTest. Inline keeps them from clashing at link time. In each test, a using-declaration brings the helpers in, so the call sites stay as they are. The alias `lines` names the same type as std::vector<std::string>, so calls still resolve. Each test file probably still includes <map> and ini_mem for its own use; that needs a look. Behaviour does not change, so the existing tests passing unchanged is the check.